The headless CLI always decodes 8-bit ID3 tag text as CP932. It does this both when printing tags and when writing tags in a batch encode, because a POSIX CP932 converter is hard-wired into the CLI. The legacy code page should instead come from whoever starts the CLI, so other platforms and other locales decode tags correctly and tests can supply their own.

Right now `PrintTags` builds a `Cp932CodePage` on the stack and hands it to `TID3v2`. `RunHeadlessBatch` builds its own as well and passes it to `MetadataJobTagWriter`. Both include `platform/posix/cp932_code_page.h`, which ties the CLI to one concrete POSIX type and one encoding. I want to inject a `const CodePage&` instead. `Run` and `PrintTags` each gain a `legacy` parameter. `Run` takes it before the optional `EncodeHandler`, so that argument keeps its default. `HeadlessServices` gains a `legacyCodePage` reference, so the batch path receives it with the rest of its platform services rather than through an extra argument.

Because these are references, the caller has to keep the code page alive for the whole call. That is easy for a code page owned by `main`. Adding a reference member also means every place that builds a `HeadlessServices` has to fill it in. Those sites, and every caller of `Run` and `PrintTags`, probably need a look, along with their tests. A test should pass a fake `CodePage` and check that `tags` output shows its decoding of 8-bit text, not the CP932 decoding.